When a new set's run is killed after its temporary files exist but before its journal is placed, only those temporaries remain. Removing the folder's sets then leaves them behind, so the folder cannot be deleted. They should be cleaned up unless another program still holds that set name.

Today finishSwapsIn maps each leftover to its set through journaledSetOf. That covers journals and removal files, but returns empty for a bare temporary. The temporary's own name then fails isDeletableIndexFile, so it is skipped, and the folder keeps files nobody will finish. I want a sibling of journaledSetOf that also understands our temporaries. It strips kTempSuffix, the tag and its separator, then checks with isTempOf that the file really is ours. A temporary of a journal resolves through journaledSetOf. A marker's temporary is turned into the index name by swapping the 'm' three characters from the end for 'i', as markerPathFor pairs them. Any other temporary of ours gives its base name as it is, and the function falls back to journaledSetOf for files that are not temporaries.

In finishSwapsIn, a temporary-only set may belong to a run still at work in another program. So there I use tryLockSet rather than a blocking lockSet, and I leave the set alone if the lock is refused. One set can show up through several files, so I keep a case-insensitive list of names already handled; that way a journal left alone is reported only once. The test kills both the Set Entry new-set path and import at the index swap rename. It then checks that only swap leftovers remain, and that removeFolderSetFiles empties the folder so rmdir succeeds.